Material and object shading modes are set as bare integers from 1 to 5 across the game code and tests. A reader has to remember that 4 means unlit and transparent, and nothing stops an out-of-range value. Scene nodes are also handed over as raw pointers released from unique_ptr, so ownership transfer is easy to get wrong. Shading modes should be named and type-checked, and nodes should be added by passing ownership.

Today Ball's constructor sets detailLevel = 4 on the arrow material, the shadow material and each trail particle material. It then calls mainScene.add with shadowQuad.release() and quad.release(), after keeping a raw pointer through .get(). Other code does the same: the woods toggle between 4 and 1, the green grid uses 1, and the rasterizer templates take an int Mode and build a fixed array of 5. The cause is that detailLevel is an int with meaning that exists only by convention. I want a scoped ShadingMode enum with Unlit, Lit, LitBlended, UnlitBlended and Reflective, plus a shadingModeCount for table sizing. Then 4 becomes ShadingMode::UnlitBlended, and mistakes show up at compile time instead of as wrong pixels.

At the same time I move Scene3D::add, and the 2D scene's add, to take a unique_ptr. In Ball I keep the shadow = shadowQuad.get() and particle.quad = quad.get() lines before the std::move, so the non-owning pointers stay valid after ownership passes. The order matters: get must come before the move. Every detailLevel assignment and every add call in the project has to change, because the enum won't convert implicitly from an int and a unique_ptr won't convert implicitly from a raw pointer. Tests should check that each named mode renders as the old number did, for example that UnlitBlended with transparency still blends.